The tape compiler does not pick a typed instruction for conversions from text, or for dereferences, based on the type the expression yields. Converting a string to a real or an integer should compile to the real or integer conversion. A dereference of a named variable should read the variable as the type the node asks for, such as integer or string, and return the right value. Without this, typed reads of variables looked up by name and text-to-number conversions do not work correctly on the tape.

Today the compiler's variant selection covers things like real-to-text conversion (kConv2S with a real operand and a string result stays kConv2S), lists and slices. The tests already pin these, so I probably have to teach the compiler two more cases. The first is a kConv2S node whose operand is text and whose result type is kReal or kInteger. It should compile to kConv2R or kConv2I, keyed on the node's result type rather than only its operator. The second is kDeRef over a kName text. It needs a typed opcode too, kDeRefI for integer results and kDeRefS for string results, so the evaluator knows how to read the variable it gets from the finder.

I want to choose the variant from the type the node yields, not from the stored variable's type. The tree already carries that type, and the finder is only consulted at run time, as the lost-name case showing code 561 suggests. The run-time dereference then has to turn the found variable into that type. An ADVar holding 7.0 tagged integer should give payload.integer 7. A TextVar should give its string. The evaluator and the opcode table probably need new entries for these opcodes, and that still needs a look.

For tests I add two rows to the variant table: text to real should become kConv2R and text to integer should become kConv2I, each with shape 1. In the name-finder test I register count and label. For each one I check that a tape exists, that the last opcode is the typed dereference, that evaluation returns 0, and that the result holds the value.